Today the axis helpers `axisvalues` and `ticklabel` sit in the global namespace, next to the number-formatting routines they call. Names can collide across the codebase, and it is unclear which module owns what. These helpers should live in the project's geometry namespace, with every cross-module call qualified, and their behaviour should stay the same.

Right now `axisvalues` and `ticklabel` are declared at global scope. `ticklabel` calls `roundint`, `real2intstr`, `decimalsneeded` and `real2str` and returns a `Word`, all unqualified. The text module is probably moving into `gridel::text` along with the drawing and diagram code, so these bare names will stop resolving. I'll wrap the whole file in `gridel::geometry` and spell out `text::` on the Word type and on each formatting call. Writing `text::` at each call site keeps the module boundary visible, which a `using namespace text` would hide. The other converted files use the same explicit style.

The logic stays as it is. The whole-number check still uses `1e-5L`, decimals are still capped at 5, and the empty-vector return for a non-positive gap is unchanged. The matching header probably needs the same namespace, and every caller has to be checked. Tests should only need to confirm that labels and axis values come out unchanged under the new qualified names.